When I trigger an action from the launcher's detail drawer, the drawer tells me nothing about how it went. There is no success or failure, and for a shell snippet there is no output. I have to go looking elsewhere to find out whether it worked. The drawer should show the selected action's most recent trigger result right under its step checklist, including a shell snippet's output. The result should stay current when a new run finishes or when I select a different action. Any "how long ago" wording should keep ageing like the last-run line does, so the drawer answers "did that just work?" on its own.

The drawer currently builds a column that holds the protocol chip, the last-run text, the name, the address with its copy button, and the step checklist in m_steps with its reset button. Below that sit a hairline divider and the trigger bar. refresh() repopulates all of this from the selected action. It is wired to a fixed set of catalog signals: actionsChanged, selectedIDChanged, categoryChanged, searchTextChanged and triggerFlashIDChanged. A once-a-minute m_lastRunClock redraws the last-run label. Nothing here knows about the result of a trigger. The catalog now keeps per-action outcomes and exposes lastOutcome(actionID), which returns an optional, and a lastOutcomesChanged signal. The drawer simply never asks for them.

I'm putting the display in its own widget, LauncherOutcomeView, and not adding labels inline. A result with possibly long shell output is a self-contained piece, with its own empty state and its own text layout. The drawer constructor is already long. I construct it in the initializer list next to the spinner, matching how the other members are built, and expose it through outcomeView() so tests can reach it. It goes in the column directly after m_steps and before the divider, so it reads as the last thing the checklist led to, just above the trigger bar. m_steps keeps stretch 1. The outcome view takes no stretch and sizes to its content.

For updates, I feed m_outcome->setOutcome(m_catalog.lastOutcome(action->id)) from refresh() right after the name is set. That way a selection change swaps the result along with everything else. I also add lastOutcomesChanged to the signal list that drives refresh(), so a finishing run updates the view without any other event. The outcome is optional: an action that has never run yields nullopt, and the view has to handle that, probably by hiding itself or showing nothing. The catalog's selected() now returns the selected action even when the filter hides it. That means the drawer, and this view, keep showing a hidden action's outcome, which is intended. If the outcome view shows a relative time, it would go stale between refreshes. So the existing minute timer also calls m_outcome->refreshTime(), outside the action check so it runs regardless.

A test should check the following. After a trigger completes, the drawer's outcomeView() reflects that action's result. Switching selection shows the other action's outcome, or none. Emitting lastOutcomesChanged alone updates it. Firing lastRunClock calls refreshTime without throwing when no action is selected.